After a sale's NFC-e is authorised, leaving the emission page treats the sale as if it could still be cancelled. Esc and F4 ask the cancellation question, and the page's "Cancelar" button does nothing. Once authorised, these exits should ask nothing and cancel nothing. They should tell the cashier that the NFC-e stays valid and can be printed from the NFC-e list (F7), then return to a clean sale. Separately, sales interrupted in an earlier run should be settled once the window is ready. Where needed, this includes putting such a sale back on the screen.

Today `EscKey` always starts from the `kCancelamento` question. While `FStatus` is `ssEmitindo` it only defers to `m_emission.beforeCancel`. `CancelarVenda` does the same after its `ssVenda`..`ssEmitindo` range check, and `Button3` has no handler. The window has no record of whether the NFC-e is authorised: `FStatus` stays `ssEmitindo`. So a cashier who presses Esc after authorisation is offered a cancellation of a sale whose fiscal document is already valid. I don't want to add a new status value, because `CancelarVenda`'s range check and probably other comparisons on `FStatus` depend on the ordering.

I'll keep a separate `FAutorizada` flag. It is set when `authorised()` runs, and cleared by `runStarted()` and by `ClearFields()`, so both a new run and a cleared sale reset it. One helper, `LiberaVendaAutorizada`, serves Esc, F4 and "Cancelar". When the flag is set, it shows the notice with `FNCupom` and the F7 hint, goes back to `pgVenda`, and clears the fields. It returns false otherwise, so each caller falls through to the existing cancellation path unchanged. Connecting `Button3` straight to it keeps "Cancelar" inert before authorisation, as it is now.

The emission also has to settle interrupted sales. For that it needs to tell and ask through the window, and to put a recorded job back on screen with `restoreSale`. I'll give `SaleEmission` a services object wrapping `m_dm` instead of the data module itself. A `showEvent` override, guarded by a once-only flag, runs the settling after the tables exist. Tests should pin down four things. Esc, F4 and "Cancelar" after authorisation give the notice, clear the sale and never ask. Before authorisation, behaviour is unchanged. A new run resets the flag. The settling runs only on the first show.